Number keys and the mouse wheel no longer change the player's weapon, and it looks like the player's per-frame update and the gravity-wall update are not happening either. Weapon switching, movement and walls should work again during play. Keys for slots the ship lacks should be ignored, and the wheel should stop at the first and last slot instead of wrapping.

Right now the input code calls the free functions selectWeapon, nextWeapon and previousWeapon, and the main loop calls updatePlayer and updateGravityWalls. All five are declared in this header, and their only definitions are empty bodies sitting among the other no-op stubs. So every one of those calls does nothing. I could fill in the stub bodies, but those wrappers add nothing over the real calls. It is cleaner to have the callers use Player::setWeapon, increaseWeapon and decreaseWeapon directly, and to call s.universe->updateGravityWalls(s.frameTime) only when a universe exists. updatePlayer still earns its place, because it has to fetch both livePlayer and playerWorld, skip the update if either is null, and narrow the button mask to unsigned char. I'll define it next to cursorInWorld. After that, nothing in the header uses Player, so the forward declaration can go.

A test should feed a sequence of digit keys and wheel events to a five-slot ship and check the active index after each one. It should cover out-of-range digits (6, 7, 8, 0), the wheel at both ends, and wheel button-up and right-click leaving the selection unchanged. The clamping itself is probably done inside Player, so that still needs a look.